Numeric options of the optimise command (--max-iterations, --keep-clear) are checked with CLI11's stock non-negative check. That check answers in CLI11's own wording, and probably lets an infinite value through. Bad numbers should be refused in plain words, such as "must be 0 or more, not -5", the same way across every command. NaN and the infinities should be refused everywhere too.

Today the optimise command puts CLI::NonNegativeNumber on --max-iterations and --keep-clear. Clearance does the same, and it also calls its own finite() helper inside the callback. Quality uses CLI::Range. So each command words its refusals differently, and only clearance remembers to reject non-finite input. The cli helpers now provide atLeast and between, which produce the readable "must be … or more, not …" and "must be from … to …, not …" text. refuseNonFiniteNumbers, run from runCommandLine, gives every option of every command whose type is FLOAT, INT or NUMBER a finiteness check. Here I only swap both checks to atLeast(0). I don't add a local finite check in the optimise callback the way clearance had one: the shared pass covers --keep-clear and --max-iterations without the command asking, and new commands get it for free.

Edge cases: the range check returns no error for text it can't parse or that isn't finite, so "inf" is answered by the finiteness message, not a range message. 0 must still pass on both options. I also trim the read-back comment to the plain reason, the verdict is for the design as the file holds it, without the parenthetical about rounding. Tests should pin down three things: --max-iterations -1 reports "must be 0 or more, not -1", --keep-clear inf and nan are refused as not finite, and 0 is accepted.